When the document builder splits an object or array into members, every member or element goes through the virtual sink interface. Every value also goes through the full out-of-line blank trimming, even though nearly all real input is plain: "name":value one after the other, with no blanks at the value's edges. This per-item overhead is the hot loop of loading. I want the builder to hand over the usual members and elements without a virtual call or a needless trim, and still get exactly the same pairs, elements and counts as today for every input, including the unusual ones.

Today splitObjectRegion builds a Cutter and its MarkedRegion. It then runs a quick loop inline for members written "name":value back to back, using plainValueEnd from an anonymous namespace to find where each value stops. Each pair goes to sink.member through the SplitSink reference, and each value is cut with trimmedValue. When the loop meets something it can't handle, it maps the current byte offset to a region position and the literal steps carry on from there. The builder passes itself as that SplitSink, so every member costs a virtual call. I still need to check how splitArrayRegion handles elements today.

The quick loop is the common case, and the virtual dispatch sits right inside it. The loop body is small, so the call and the unconditional trimmedValue call are probably a real share of its cost. Marking the builder final wouldn't help, because the loop is compiled in the .cpp against the base reference. I could template the whole split on the sink type, but that would pull the Cutter and MarkedRegion machinery into the header. Instead I'll split the work into two steps. The plain step becomes a header template over Sink, for both members and elements. It returns kSplitDone when it consumed the whole region, and kSplitFromStart when the region doesn't start with the expected opener. Otherwise it returns the offset of the ",", "}" or opener where it stopped. New splitObjectRegionFrom and splitArrayRegionFrom functions take that offset plus the running count, and the array one also takes the emptyHeld flag. They keep the literal steps non-templated. splitObjectRegion itself just chains the two, so non-builder callers don't change.

For trimming I'll add plainTrimmed. It returns the raw slice when the value is empty, or when its first byte is not a space, tab or \xE3, its last byte is not a space, tab or \x80, and the loaded text has no line hazards at all. Everything else still goes to trimmedValue. That needs LoadedText::noLineHazards, which just checks lineHazards_ for emptiness. This check is text-wide and coarser than trimsOnlyEdges, but the fallback is always exact, so being coarse is fine.

Edge cases. In the object step, a "}" that isn't the last byte of the region returns that offset, so the literal steps judge what follows, as before. In the array step, a "]" only ends an element when it is the last byte. A lone empty element must not be emitted, so it is held until a second one arrives. The held flag has to travel into splitArrayRegionFrom, because the second element may be found by the literal steps. An empty array "[]" yields kSplitDone with the flag still set and no element, which is right. A value returned by plainTrimmed may point into scratch, so scratch must outlive the sink call. In the builder I'll declare it before the split, next to the writer. Scratch is shared across members, so a sink must still copy before the next call, same as with the old valueScratch.

Beyond the header, the .cpp needs plainValueEnd removed from its anonymous namespace, the inline loop deleted, and p computed from the resume offset through region.positionOf. The array side needs the same From split. The builder calls the plain step with itself and only falls back when the result isn't kSplitDone.

Tests should compare the builder against the SplitSink route on many inputs. They should cover objects that turn non-plain midway, a closer before the region end, arrays like "[]", "[,1]", and "[1,]", values with leading or trailing spaces, tabs, or U+3000, and texts that contain line hazards. Counts and emitted values must match exactly.